Our tests that check whether a call refuses with a particular MyException repeat the same try/catch pattern in many places. They call the function, add a failure if it returns, and compare code and bShow in the catch. The copies have drifted. Some skip the bShow check, and each writes its own failure text. I want one shared way to assert "this call throws with this code and this display flag", used the same way across the box-file and calibration tests.

Today the box-file tests handle refusals by hand. In RefusedCountsAndTypes, each refused case wraps ParseBoxFile in a try. It calls ADD_FAILURE with the line and value if parsing succeeds, and in the catch it checks e.code against 11 and e.bShow against 1. RefusedFilesChangeNothing does the same around g_Scan.ReadBoxFile, with a per-case code of 10 or 11. In the calibration tests, one copy around SetCalibratePara checks only the code and never bShow. That inconsistency is what I want gone. An exception type other than MyException would also escape these blocks instead of being reported as a mismatch.

I'll put a helper in a support header, qztest::ExpectCode(code, bShow, callable), that runs the lambda and reports failure if nothing is thrown or if code or bShow differ. Hand-written failure messages carried context like the line and value or the file name. The helper can't know that context, so I'll wrap each loop iteration in SCOPED_TRACE and drop the per-assertion context on the refusal branch. The EXPECT_NO_THROW branch then needs no message either. The follow-up checks on g_BoxFile and FieldX keep their own context.

The edit in this file swaps the support/faults.h include for the new header. I still need to confirm nothing else here uses faults.h. The calibration file gets the helper too. Its SetCalibratePara case now also pins bShow to 1, so I should make sure that is actually what that path throws.